After an estimation there is no quick way, outside the window, to judge whether the chosen variant is fit to use. We need a `diagnose` command that, for one variant, gives a verdict and a checklist. The checklist should cover the residual tests, parameters stuck at their bounds, bounds proposed from the data, a hindcast and a jitter check. It should print as text or as JSON (`--json`). The diagnostics that `assess` reports must be the same ones `diagnose` gives for that variant, so scripts and people see one consistent judgement. The estimation JSON should also say which parameters sit at their bounds and which bounds the data suggest.

The CLI diagnostics tests cover `assess`, which adopts a variant, refines it and prints reference points, and the retrospective with Mohn's rho. Nothing yet checks a command that runs the full checklist for a single variant on its own. The window already has a diagnostics tab. It calls `diagnostics::DiagnoseVariant` on the diagnosed series, the model fits, the chosen index, the search bounds and `MedianKeepCount`. So the logic exists and the CLI needs to reach it through `diagnose`, using the same `--variants` and `--variant` selection as the other commands.

The key decision is that there is one diagnosis, not several. I could have `assess` compute its own summary of the options it rests on, but that would drift from what `diagnose` and the tab show. So in the `assess` test I run `diagnose` on the same example with `--variants 1 --variant 'Шефер Лог' --json` and require its `diagnostics` block to equal the one inside `assess`. The same goes for the bounds. The estimation JSON now carries `at_bounds` per variant, built from `diagnostics::ParametersAtBounds` and filled only for enabled fits. It also carries `proposed_bounds`, built from `diagnostics::ProposeBounds`. The diagnosis must agree with both exactly, so I compare the fields directly instead of recomputing anything in the test.

The new test should pin the structure without pinning numbers that depend on the optimiser. The verdict starts with one of three prefixes: «Модель пригодна», «Есть предупреждения: » or «Модель непригодна: ». There are ten checks. Each has a status of ok, warn, fail or not_assessable, and a non-empty name, value and text. Every failing or warning check is named in the verdict, which is the contract a reader relies on. Residuals run from the third year on, so `years` and `residuals` have n − 2 entries and the first year is 1936 for this example. I take n from `estimation.n` rather than hard-coding it.

For the residual tests I check only types and the fixed settings. The runs test has an integer run count and numeric z and p. Shapiro–Wilk has W and p. Ljung–Box uses lag 4 and has Q and p. The hindcast has 5 peels and a numeric MASE. The jitter check uses 20 starts, and agreement can't exceed 20. Each proposed interval must have its lower end below its upper end for r, K and q. Anything from steps that were not run must come out as null rather than zero or absent: Mohn's rho when no retrospective ran, and the MSY interval ratio when no intervals ran.

There are a few edge cases. When the series has no positive catch or CPUE, `ProposeBounds` throws `Error`. The estimation JSON then has to emit null for `proposed_bounds` instead of failing the whole output, so `ProposedBoundsJson` takes an optional. Short series are refused before any search, and elsewhere that is tested with the variant named in the message. That refusal probably also keeps `diagnose` from ever seeing fewer residuals than parameters. In `EstimateAndChoose`, the unused `last` pointer can go.

Finally, the text form has to carry the same verdict. It should contain the header «Диагностика: Вариант «Шефер СК» — » followed by the JSON verdict, and the row «Нормальность (Шапиро — Уилк)». That ties the human-readable output to the machine-readable one without freezing the layout of every line.